Every log line goes through the log-text table lookup, and the per-line cost adds up when large logs are read. Each check is slower than it needs to be. Matching should get cheaper per line, while every line should still match or miss the same entries as today.

Today `Matches` builds a `std::string_view` from the `const char*` field `begins` on every call, which measures its length each time. It then runs `starts_with` against the line. It tests `then` for emptiness by reading its first byte and hands the raw pointer to `find`. Since every line runs through `Matches` for every entry in `kLogTexts` until one matches, the length scans repeat needlessly. I'll store `begins` and `then` as `std::string_view` in `LogText`, so the lengths are fixed when the table is built, and test `then.empty()` directly.

Most entries can be ruled out by the first byte alone, so I'll compare that first. An empty line has no first byte, so it must be rejected before indexing. This assumes every `begins` is non-empty, which holds for the entries I know of. A quick table check is still wise, because an empty `begins` would make `begins[0]` read past the view. The string-literal initializers of `kLogTexts` need no changes. A test should pin down that an empty line matches nothing, that a line sharing only the first byte with an entry fails, and that entries with and without `then` match as before.